Only one test file gets fault endings reported by the signal itself. It sets ASAN_OPTIONS so AddressSanitizer does not catch the segfault. Other search tests that crash a server process therefore see a sanitizer-dependent ending and can only check a message prefix. Every test that ends a search process by SIGSEGV should see "ended by signal SIGSEGV (Segmentation fault)" in any build, so tests can assert the full message.

Right now this file defines kFaultsEndBySignal, a file-level constant in an anonymous namespace. Its initializer appends "handle_segv=0" to whatever ASAN_OPTIONS holds, so a faulting child process dies by the signal instead of by AddressSanitizer's report. The setting lives only in this file. A second test file, the one with SearchRunTest's crash case, cannot rely on it, so that test only checks that the line starts with "Error: (10) Crash (usmarc) => Records 11-13 of 13 did not come: The search process ended ". Copying the lambda there would mean two copies that can drift. So I'm moving it into a shared tests/support/FaultsEndBySignal.h that both files include. Including the header is enough, the same way the other support headers are used.

The other test can then expect the exact text "...ended by signal SIGSEGV (Segmentation fault)". I still need to check that the header keeps the existing value rather than overwriting it, and that the setenv happens before any child process starts. The kSegv constant stays here as it is.